The restoring-run end-to-end test carries its own private helper for splitting a produced output file into lines. The end-to-end harness already offers a shared line-splitting utility, so this local copy duplicates it. Keeping two versions in step is a maintenance burden. The test should read restor.npl and ten_res.npl through the shared harness utility so all end-to-end tests split output the same way.

In the anonymous namespace the test defines `lines_of`, which feeds the text into an istringstream and collects each `std::getline` result. It uses this on `r.file("restor.npl")` and `r.file("ten_res.npl")`, then asserts 20 and 19 records and checks specific lines such as the " Restoring force in    0.0 deg." heading and "      5    1". The harness namespace `e2e` probably already has `split_lines`, which does the same job. I will delete the local helper and call `e2e::split_lines` at both sites rather than keep a near-duplicate that could drift.

The one risk is a behaviour difference. `std::getline` does not give an empty trailing element when the text ends in a newline, and it keeps any carriage return on each line. If `split_lines` treats trailing newlines or CRs differently, the exact counts and string comparisons would fail. I still need to check its definition. If it matches, the existing assertions stay valid as a regression check. Once the helper is gone, the `<sstream>` include may be unused and could be dropped.